A stored calculation row can be turned into a known point today, but nothing recovers the inputs the user typed from a saved row. Reopening or re-running an entry needs the point's name and the numbers entered, in entry order, stopping where a partial entry stopped.

Right now ComputedPoint has its own lambda that scans CalculationColumns() against calculation.row by name and returns a null QVariant when the name is not found. I want the same lookup to rebuild a SurveyRecord from a row, so I am moving it into a shared ColumnValue that takes a std::string_view. ComputedPoint then calls that instead of keeping a private copy, and the header needs <string_view>. Reading the inputs goes through kFieldColumns, skipping non-input columns and writing through each field's member pointer. Text fields go through member.text, and a null value there just means no name was given. Numbers are different. CalculationRow writes NULL wherever the entry did not reach, so the numeric inputs form a prefix.

I stop at the first null number rather than skipping it. That makes numbersEntered the length of the prefix, and unreached fields keep their default zero. A stray value after a gap is then not counted. Tests should cover a full row, a row stopped partway with nameEntered and the count correct, a nameless row, and ColumnValue returning NULL for an unknown column or a short row.